The live window's screen draws only the top bar, the switches and the sound panels. It lacks the playing surface: status figures and meters, the file row with Play, Render and the position bar, the action strip, the sound slots and the on-screen keyboard with its pedal. Without these the player cannot be played or watched from the screen.

Today Gui::screen runs top_bar and then hands the panel to switches and sound_panels. Nothing draws the keys, the slot boxes or the status line. The view does not yet carry what those bands need either, so LiveView needs keys and stats parts alongside FileView and TakeView. That means key state and sustain depth, voices, dropouts, load, file activity and a take summary. I am giving the Gui class one member per band: keyboard, keyboard_strip, status_rows, buttons, file_row and slot_boxes. They are members rather than free functions like switches, because they share state the class already holds, such as mouse_key and the frame services. Putting them all in one translation unit would grow too large, so the keyboard gets its own file.

Inside a host there is no file row, so screen skips file_row and moves the action strip up by 54. The bands need colours of their own, which go in the palette. They also draw words like "Preset" below the bar, so the top-bar tests must count only texts within the bar's height. New tests should pin down the host layout, where no file row is drawn, and the lit keys.